The drawing helpers for the picker window still carry colours as Windows-style COLORREF values. That means they need the old colour-text header, and the swatch has to unpack red, green and blue bytes by hand. The sampler already has QRgb pixels. Colours should flow as QRgb end to end so the swatch paints what was sampled with no byte juggling. The frame-inset arithmetic is also written out in several places and should live in one shared spot. The zoom factor should follow the zoom list's own definition rather than a bare 3.

Today this header pulls in "sampling/color_texts.h" only for COLORREF. DrawSwatch takes a COLORREF and rebuilds a QColor by masking out the low, middle and high bytes. Meanwhile DragSampler is moving to QRgb, so the conversion happens twice for nothing. I'll change DrawSwatch's parameter to QRgb, include QRgb directly, and let the body use QColor(color). Any caller still passing a COLORREF would get the channels swapped without a compile error, since both are plain unsigned ints. So every call site needs a look, probably the picker window's paint code.

The outer.adjusted(AREA_INSET, …) shrink is repeated in DrawSwatch, in InnerDeviceRect's hand-written corners, and in the window's local Inside helper. I'll add a constexpr insideFrame here next to AREA_INSET and route all three through it. For InnerDeviceRect, the right and bottom edges must map from inner.right() + 1, matching the old outer.x() + width − AREA_INSET. Swapping color_texts.h for resources/zoom_items.h gives ZOOM_FIRST_FACTOR, so ZoomFactorFromIndex no longer hard-codes 3. Tests should pin down that index 0 still yields the smallest factor. They should also check that a QRgb swatch paints the exact channels, and that InnerDeviceRect is unchanged at fractional pixel ratios.